Texts written into the exported workbook are cut short whenever they contain a U+0000 character. Everything after that character silently disappears from the cell. Every text should arrive in the workbook as complete UTF-8, so that names and labels are not truncated.

Today Utf8 converts a GS::UniString with ToCStr(GS::CC_UTF8) and builds a std::string from the raw pointer returned by Get(). That constructor reads up to the first zero byte. A name holding U+0000 encodes to a zero byte in UTF-8, so the string ends there and the rest of the text is lost. Nothing flags it: the cell simply shows less.

The fix is to keep the conversion result in a local and build the string from both its pointer and GetLength(). The length then decides where it ends, not the first zero byte. I'm assuming GetLength() counts bytes without the terminator; that is worth a quick check. I also update the comment above Utf8 to say texts arrive whole. A test should feed a name with an embedded U+0000 through the workbook path and expect the text after it to survive. It should also confirm that ordinary and non-ASCII names are unchanged.